The on-screen page preview draws each text using the system font's own width, anchored at the text's position. When that font is wider or narrower than the one the PDF uses, preview labels drift from where they print and can overlap neighbouring labels. The preview should show exactly the text the PDF shows, in the same place and at the same width, whatever font is installed.

Today Paint for a paper::Text converts the raw text.text to a QString and measures it with QFontMetricsF on the font from PageFont. It then offsets by the full or half width for End or Middle anchors, translates to text.position, scales down by kTextUnitsPerMillimetre and draws. The layout therefore depends on whatever font Qt resolves. The core side lays texts out with its own metrics, so the two can disagree. The preview may also draw characters that the PDF does not show, since it uses the raw string and not the shown one.

I want the preview to follow the core. I will include core/paper/TextMetrics.hpp, take the shown string from paper::ShownText and the box from paper::TextBox. I translate to box.left, which takes care of the anchor, and keep text.position.y as the baseline. Then I stretch horizontally by the box width divided by the Qt-measured width in millimetres. Only the x scale changes, so glyph height stays the same. If the measured width is zero, for empty text or text that shows nothing, I use a stretch of 1 so there is no division by zero. Moving the text without stretching it is not enough, because a wider font would still run into its neighbours.

A test should check that for Start, Middle and End anchors the drawn extent matches TextBox left and right. It should also check that empty text paints without a fault.